At start-up, days whose diary pages are stored under another spelling (different letter case, or a decomposed accent such as a copied "MIÉRCOLES") are not marked bold, and the first paint does not find them. The days turn bold only later, once the window is up. The program also waits on the data folder lock before it builds the window. The first paint should mark and show such pages straight away, and start-up should not stall on the disk to achieve it.

Today takeDataFolder calls lock.take() synchronously on the main thread, and only then is Form1 built. Before the window is visible, ShowMonth passes a null index, so only exact file names are probed. Pages stored in another case, or in another Unicode form, are missed until the window is shown, the folder is listed, and the days are marked again. Listing the diary folder on the GUI thread before the first paint would be slow, because a lifetime's diary holds thousands of pages. The lock's write also waits for the disk. So I want both to run on a worker thread while the window is built.

I'll add takeAndList. It launches std::async, which takes the lock, publishes the resulting state through a shared promise so main can check it early, and then, unless another copy holds the folder, calls listFirstPaintFolders. That function finds the pages, holidays and reminders folders with store::findFolder, the same way Form1 does, so the paths match, and lists each one with FolderIndex::list, which touches nothing shared. Keeping the listings has to happen on the window's thread. An overload of takeDataFolder will take an already-known State so main can report "in use" after the form is built. The lambda captures the lock by reference, which is fine because main holds the lock until the program ends. A test should copy in pages with odd spellings, run takeAndList, keep the result, show the window, and check that the right days are bold and that the today and click text loads.